The confirmation question, the message notice and the key-binding prompt each hard-code the same 704-unit wrap width in their own files. The three should share one definition, so the wrap width cannot drift between menus and text stays on screen in every language.

Today ConfirmationMenu keeps a file-local constant, kDescriptionWidth, at 704.0f and assigns it to its description label's wrapWidth. MessageMenu writes the literal 704.0f, and BindingsMenu has its own kPromptWidth, whose comment says it is the same as a question's. These are three copies of one design value. If someone tunes one for a long translation, the others quietly differ. The natural home for the value is ZMenuLabel, because wrapWidth is a member of that label, so I'll refer to ZMenuLabel::kTextWrapWidth. That constant still needs to be declared on the label, at the same value, so nothing changes visually.

I'm keeping kButtonsY, kDescriptionY and kButtonGap local, because they are layout values that belong to this menu alone. The old width comment can go, since the shared constant carries the reason. A test could check that each of the three labels gets the shared width. Layout at 704 should behave as it does now.